Some list fields print the wrong thing on the printed forms. Where the user picks a choice from a drop-down list, the paper can show the stored position ("4") or a leftover earlier choice instead of the words the list showed. Two groups are affected: the income estimator's pay period for each parent (including the split-custody pages) and the short-form filing status. Two spellings of "Qualifying Widow(er)" are also in use. Every printed list field should show exactly the text the user saw on screen, and nothing when no choice was made.

Today the income estimator's pay period goes to the calculation page through `PayPeriodToCalc`. It writes a name from a local `kPayPeriodNames` only when the screen holds a single digit from 0 to 6. Anything else leaves the target alone. So "-1", which the list stores when nothing is chosen (for example after the minimum-wage box), leaves whatever name an earlier choice wrote, and that stale name gets printed. An empty value on a new case also writes nothing, although the estimator treats it as "Daily". On the split-custody pages, the 203 and 207 pairs in `kSplitLongPairs` use plain `Text` in one direction instead of `ConvB`, so the raw index can get through there. The short-form filing status is printed straight from its screen slot on page 15 or 16, and that slot holds an index, so the paper shows a number.

The names are also kept in separate places. `WorksheetLines` has `kFilingStatusNames` ending in "Qualifying Widower", while the child-care dialog's `kFilingStatuses` ends in "Qualifying Widow". I want one shared header holding both lists, plus one helper that turns a stored position into its item text and gives an empty string for anything out of range. The dialog, the worksheet, the conversions and the template filler would all read from it. That way the screen and the paper cannot drift apart again.

For the filing status, the calculation does not copy the value to a separate printed slot. So the fix belongs in `TemplateFiller::VariableText`: for the short-form filing-status slots, the plain-text case maps the index through the shared list. For the pay period, `PayPeriodToCalc` should always write something. An empty value reads as "0", and out-of-range values write an empty string, which clears the stale name. Both split pairs become `ConvB` in both directions.

The filler test should run each field through the path the window takes: set the screen value, `TransferScreenToCalc`, `Calculate`, `TransferCalcToScreen`. Then it fills the printed page and compares the text. The cases are "-1", "0", the last item, and the empty new-case value, which should print "Daily". The test should also confirm that the installed RTF template really prints that slot. A GUI test should check that every combo box's items equal one of the shared lists.